The NF-e document list can load documents from a file or from a string, but not from an open stream. Callers holding XML in a stream have to read it into a string themselves. The list should load from a stream directly, as the CT-e list is meant to.

Today TNotasFiscais gets its loading behaviour from TDocumentList. Of that, I rely on LoadFromString. It probably has a file counterpart that also sets NomeArq on each document, but I should check that before the comment describes it. There is no entry point that takes a std::istream. The simplest approach is to read the whole stream into text and hand that to LoadFromString. That way parsing and the "true when the list holds any documents afterwards" result stay in one place. I don't want to write a second parser that reads from the stream incrementally. ReadStreamAsAnsiText from FiscalUtilEncoding already does the reading. From its name and the way the comment describes it, it reads from the start of the stream as bytes, one character per byte. I still need to confirm that it seeks to the beginning, and what it does with a stream that is already partly consumed. The header only needs iosfwd and that utility header.

Unlike a file load, this adds no XML declaration and sets no NomeArq. The comment has to say so, because callers may expect file-like behaviour. The CT-e list gets the same method in parallel. Its comment words the difference from a file load slightly differently, so I should check both against what the loaders really do. Tests should cover these cases: a stream with one NF-e appends it and returns true; an empty stream on an empty list returns false; loading into a list that already has documents keeps the earlier ones; a stream that is partly read is read from its start; non-ASCII bytes come through as single characters; and NomeArq stays empty.